The port list's tooltips in the setup dialog only mark a port whose device was lost. They say nothing when the window's current port is opened by a name that, after a loss, could lead to a different device. Users should see that warning on their own port's tooltip, so a silent swap of devices does not surprise them.

Right now SetPortToolTips builds each item's tooltip with PortToolTip(item + 1, locations[i]) and prepends LostPortLine only when the item matches nLostPort. A non-zero nLostPort therefore carries both "which port" and "lost" at once. That leaves no way to say anything about the window's port when it is open but not lost. I'm splitting SetupPortInfo's nLostPort into nPort and bLost and adding strUnstableName. The window side fills strUnstableName only when the session is open or lost and the port has no stable identity. Here the lost line still goes first when nPort matches and bLost is set. An unstable-name line is appended when nPort matches and the name is non-empty, so a lost port with an unstable name shows both lines.

I'm also passing port.dirs to PortToolTip. Its signature and body have to change to match, probably so the text can reflect where COMn is looked up. UnstableNameLine is new and has to be written.

Tests should pin down:
- only item nPort gets the extra lines;
- nPort = 0 marks nothing;
- the lost line comes before the location text and the unstable line after it;
- an empty strUnstableName adds nothing.